On a screen that the desktop scales (a devicePixelRatio of 1.5 or 2), the window surface keeps its image at widget resolution. What the program paints is therefore drawn at window pixels and then stretched, so lines are wider than one screen pixel and text comes out blurry. The surface should hold the screen's own device pixels, and the program's drawing should land at that resolution. A widget rectangle must still map exactly onto the device pixels it touches, so that updates, scrolling and invalidation stay correct.

Today the surface's image, area_ and size_ are all in widget coordinates. The dirty rectangle, the scrolling in sync()/follow(), and the mapping of pixels that stay in view all assume that one image pixel equals one widget pixel. The presentation spaces are gaining a device scale, and with it they rasterise at device resolution and count rows from the lower edge. The surface therefore has to allocate and index its image in device pixels and tell its users how widget coordinates map onto that image.

I keep the scale as a 16.16 integer taken from devicePixelRatioF(), matching the FIXED scale the presentation spaces use. I make it atomic so drawing threads can read it without the mutex. The widget-to-device rule has to be exactly the one PresSpace uses: window pixel w owns the device pixels from floor(w * scale) up to the next pixel's first one. Otherwise a fill and the surface's dirty tracking would disagree by a device row. Rounding a rectangle outward keeps that ownership rule. The last pixel at the widget's right or top edge also takes the device pixel the edge cuts through, so no partial column or row is left unowned. Because rows count from the bottom edge, the conversion needs the widget height as well as the scale. I add a static toDevice and toWidget pair, plus a devArea_ beside area_. I also add imageTransform and imageRectOf, so that code drawing into the image with Qt and code marking regions both go through the same mapping. At scale 65536 both conversions return their input unchanged.

sync() and follow() probably need reworking so that a change of scale reallocates the image and marks the whole view. Shifting kept pixels and marking newly visible strips would then happen in device pixels. Tests should pin down the following. A round trip from toDevice to toWidget covers the original rectangle. Adjacent widget pixels get disjoint device pixels with no gap at 1.5 and at 2. The edge pixel picks up the cut device row. The results match PresSpace's firstDevicePixel/windowOf on the same inputs.